Refusals from the command line quote the user's values as given. A hostile --port, --sck, --chip, path or command name can flood stderr or send escape sequences to the terminal. Every refusal should quote a value the same short, escaped way that the property editor already uses.

Today ShownValue lives in the editor's edit-posting code. It keeps the first 40 characters and then adds "…". It escapes \n, \r and \t by name. Other C0 and C1 controls, and bytes that are not UTF-8, become \xNN. Only the editor uses it, so the CLI's refusals (the --sck error in ParseSckPhase, the port, chip, document and output paths) paste the raw text. I'll move the function into a shared text module, shown_text, next to utf8. The editor header keeps the name through a using-declaration, so PostRowValue and other callers need no change. Copying the function into the CLI would let the two quoting rules drift apart.

The CLI header re-exports ShownValue and a path variant. Each refusal site then wraps what it quotes, and ParseSckPhase is one of them. A NUL byte is a code point below 0x20, so it should come out as \x00, and the test pins that. A broader test feeds a value of an ESC sequence and a 0xFF byte followed by 100000 q's through every option, path and command. It checks that stderr stays small, holds the escaped prefix and "qqq…", never repeats 130 q's, and carries no control byte except newline.